Merging partial random forests takes the row count from the first part. It never checks that the other parts were trained on the same rows or carry one out-of-bag vote per row. Mismatched parts should be rejected with a clear error naming the bad part. They should not yield a merged forest whose out-of-bag votes are sized wrongly.

In RandomForest::merge, once the tree ranges are checked for full coverage, nrow is read from parts.front()->meta().nrow. That value is passed to merged_model, which sizes the merged forest's votes by it. Nothing checks any other part's nrow, or whether each part's oob_votes actually holds that many entries. A part trained on different data, or one with too few or too many votes, would slip through into the merge. So before dispatching on kind, I loop over every part. I read its vote count through std::visit on model(), since the model is either Classification or Regression. I reject the part if its meta().nrow differs from the first part's. When shape.oob is set, I also reject it if its vote count differs from nrow. A part with no oob_votes counts as zero votes.

The error names the offending part by its tree range, using range_text(r.begin, r.end), and says it was not trained on the first part's rows. Parts loaded through from_part_bytes are now also checked on load: their votes must match their own nrow and their oob flag. Even so, merge has to compare the parts against each other, because from_part_bytes only sees one part at a time. Tests should pin down three cases: a part whose nrow differs from the first part's, a part whose vote count is short when shape.oob is set, and a matching set of parts that still merges.